The CSV export/import frame on the settings page can only be built on top of the full main window. It reaches into that window for the database, the prompts, the settings page's era and auto-registration values, and the schedule page's month operations. Because of this, it cannot be built or tested alone, and it ties the pages together. The frame should be constructible from just the things it actually uses. The export dialogs should also take "this month" from the application's clock rather than the system date, so tests can fix the date.

Right now CsvExchangePanel stores a FrmDorivan& and goes through it for everything. It uses m_window.db() and m_window.prompts(). It calls settingsPage().eraValue() and autoRegistration(). It calls schedulePage().workMonth(), confirmLeavingMonth(), refreshPayerList() and loadMonth(). The source file therefore pulls in FrmDorivan.h, schedule_page.h and settings_page.h. A test of export or import has to build the whole window, with its pages and grids, just to press two buttons. The dialogs it creates also seed their default months from QDate::currentDate(), so the default range depends on the real calendar.

My plan is to give the panel a small Source struct that lists exactly what it needs. That covers the database accessor, the prompts, a Clock, and std::function hooks for the era value, auto-registration, the displayed month, confirmLeavingMonth, refreshPayerList and loadMonth. The window fills it in with lambdas. A test fills it in with stubs. The legacy import frame is getting the same treatment as a LegacyImportPanel with its own Source, so the pattern stays consistent.

I considered passing the schedule and settings pages directly. That would only swap one coupling for another. An abstract interface class would be heavier than a handful of callbacks.

A few choices depend on lifetimes. The database is a std::function<Database*()> rather than a reference, because the database can be replaced under the window, for example by the legacy import. The panel must ask for the current one each time, so db() dereferences database() on every call. The prompts are held as a shared_ptr, and two small private helpers, prompts() and db(), keep the call sites readable. Each callback has a nullability risk: an unset hook would throw std::bad_function_call. The window has to set all of them, and tests that construct a Source should set them too.

saveExportedCsv currently lives in this file. It uses this file's tell and shownPath helpers and QSaveFile. It belongs with the export dialog, so I'll move it into csv_dialog's source with local equivalents of those helpers. This file then drops QSaveFile, and the panel header no longer forward-declares csv::ExportResult or declares the function. The header declaration has to move to the dialog's header, and any other callers probably need their includes checked.

Other changes follow from this. CsvDialog's constructor takes a Clock, hands it to both MonthEdit fields via setClock, and computes thisMonth with todayBy(clock). The window's construction of the panel has to build the Source. The flow of importCsv stays the same: open the file, settle the month's edits, prepare, report problems, confirm, apply, then refresh the payer list only when payers were registered, reload the month, and emit rowsImported.

Tests should build the panel from a stub Source over a temporary database. For export, check that the dialog's month format follows the stubbed era and that the displayed month comes from displayedMonth. For import, check that a false confirmLeavingMonth aborts before anything is read. Check that refreshPayerList is called only when summary.payersRegistered is positive, and that loadMonth and rowsImported follow every successful apply. For the dialog, a fixed clock should make the default export range run from January of the clock's year to the clock's month.